The demo academy seeded at startup has its owner and students, and nothing else. There are no existing members joined through the academy's join code and no graduation history. That leaves member and graduation screens empty during demos. Seeding should also fill in members and past graduations so the demo looks lived-in.

Right now seed_demo_academy creates the academy inside a transaction lambda that returns the join code via academies::find. It logs the number of students created, then logs the join code if one exists. Afterwards nothing touches membership or graduation data, so those views are blank in a fresh demo. I want two more seeding steps, placed in their own demo modules alongside demo_picture rather than inlined into this already long function. Members join through the academy's join code, so that step only runs when code is set. Graduations are keyed by the owner email and academy name, so that step can run regardless.

I still need to check that both helpers are idempotent. This function probably runs on every startup, so if the academy already exists they must not duplicate rows. A test should seed twice and assert the member and graduation counts stay stable. It should also check that a missing join code skips member seeding without failing.